The Linux block-device layer can work from a stale picture of the machine. Partitions made or removed since its last look, including one recreated at a different start with the same size, may be missed, and so may a mount or swap area that another process starts or stops. It must see the machine as it is at each call. Separately, a disk with no partitions and no signature is never a volume, so a wipe that walks the volumes has nothing to lock. While this process has such a disk open for writing, it should be listed as a volume, found without reading the disk.

The loop-device tests have one place that finds the volume belonging to the loop disk: ALockedVolumeIsThisProcesssToWrite. It walks FindFirstVolumeA/FindNextVolumeA, opens each name with the trailing backslash removed, and keeps the one whose IOCTL_STORAGE_GET_DEVICE_NUMBER matches `number`. That tells me which disk a volume is on, but not where it starts. The new tests need the start offset to tell a partition at 1 MiB from one at 2 MiB, and they need the walk several times. So I move the walk into a fixture helper, volumes_on_disk. It asks IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS instead, keeps volumes that have exactly one extent on our disk, and returns each name with its StartingOffset. The existing test then asserts that exactly one volume is found, which is stricter than "not empty".

The layer behind these calls is probably gaining state that lasts between calls: the block code is picking up a map and a mutex, and it is losing the read_disk that rebuilt everything from sysfs each time. Any cache like that risks answering from an old view. I want tests that change the machine from outside and check that the next call sees the change. The first change is partitions. I write an MBR with one partition at 1 MiB and then at 2 MiB, both 16 MiB long, and expect one volume whose start matches each time. Then I write an empty table and expect no volumes. Keeping the length the same while moving the start catches a cache that is keyed only on size. LoopDevice needs a make_partitions that writes the table and asks partx to reload it, plus cleanup that deletes partitions and unmounts any partition mounts. That belongs in the helper header.

The second change is use by another process. disk_letters opens the drive read-only and asks DeviceMapping for its letters. It does this under LogCapture, because drives that cannot be opened log their letters and that noise should not reach the test output. disk_writable opens the drive for read and write in its own handle and writes one sector at 60 MiB, far from any table or superblock. With ext4 mounted, I expect one letter and a write refused with ERROR_ACCESS_DENIED. After unmounting, I expect no letters and the write accepted. With mkswap and swapon, the write should be refused, and after swapoff it should be accepted again. If mkfs, partx or swap are unavailable, the test skips rather than fails.

The blank-disk case needs care. Before the drive is open, and while it is open only for reading, the walk must return nothing. While a read-write handle is open, it must return exactly one volume starting at 0. That volume must be found without touching the disk, so I read the sectors-read counter in /sys/block/<name>/stat before and after the walk. Earlier walks may have left pages cached, so I first drop them with posix_fadvise DONTNEED on the node.

Then FSCTL_LOCK_VOLUME on that volume must succeed, and the lock must hold at the kernel level. can_claim opens the node with O_EXCL, as a mount would, and I expect that to fail while the lock is held. A write through the original writing handle must still succeed. Once the writing and volume handles close, the volume must disappear and O_EXCL must succeed again, so the lock does not outlive the handle.

Together, these tests pin down five things: volume discovery follows the partition table, mounts and swap are seen when they begin and end, a blank disk open for writing is a volume, listing it does no disk I/O, and its lock is both real and released.